When a key is held while the screenshot selector opens, and the user lets go and presses it again, the new press is sometimes ignored on a loaded machine. This leaves the selector open when it should act. A real second press should count even when its events arrive late.

Today the overlay treats a key that was down at grab time as held until a release arrives and the server's key map says the key is up. Its release handler asks platform::keys_down() at the moment the release is handled. Under load the release and the next keydown may both be processed before the panel runs. The key map then shows the key down again, m_held_at_grab is never cleared, and the new press is swallowed as an unpaired repeat. Relying on the toolkit's isAutoRepeat fails for the same reason, because it marks the pair only when both events arrive together.

Instead I'll record each release's server timestamp for held keys. An auto-repeat is a release and a press with the same time, so a press at a different time than the last release is a fresh press, whenever it is delivered. That press clears the held bit and acts. The release-seen bits must be reset at grab. The existing test already pumps a held Return and then re-presses it separately. It should instead send keyup, a short sleep, then keydown in one xdotool call, so the panel only sees the key down when it handles the release, and the selector must still close.